After deleting snapshots, the board's date list is rebuilt by a looser rule than at start-up: short folder names that are no snapshots appear as dates, and today's snapshot is matched differently. Deleting should leave the board listing exactly what a restart would show.

Today delClick fills r.boardDates with boardDateList. That puts todayEraDate first, then every listed name that differs from todayEraDate, unsorted and untrimmed. A name like kShort therefore becomes a board date. The start-up list comes from buildDateList. It sorts the names, skips any shorter than SnapshotNameLength (a shorter name would take part of the parent path as its date), keeps the last 11 characters, and leaves out today's snapshot computed by getWaDate from the clock. Rather than patch boardDateList into a second copy of that rule, I drop it and call buildDateList(ctx) from delClick.

The backup code should not depend on the board's header, so I move buildDateList and its declaration into the snapshot module. The board header then includes backup/snapshot.h, and snapshotdelete.cpp includes snapshot.h. The old definition probably needs removing wherever it lived. Tests should pin that the short name never reaches the board after a deletion, and that r.boardDates equals buildDateList(ctx).